The sea-floor check opens a user's bathymetry grid in a child process with its own hand-built fork, pipe, resource limits, clock deadline and kill, and the coast data's index builder has its own copy of the same machinery. The two can drift apart in limits and in edge handling. The sea-floor warnings are also capped by their own constant, while other messages cap lists their own way. Untrusted files should be opened under one shared set of limits, and every capped list should follow one rule, with output and return codes unchanged.

Today openSurvives does everything itself. It makes a pipe and forks. In the child it sets RLIMIT_AS to PROBE_ADDRESS_SPACE (4 GiB), except under AddressSanitizer, and sets RLIMIT_CPU to PROBE_SECONDS. It sleeps for probePauseSeconds if asked, calls openGrid, writes the reason down the pipe, and leaves with _exit(0) or _exit(3). The parent polls the pipe against a monotonic deadline of probeWallSeconds, sends SIGKILL on timeout, and reaps the child with waitpid. The coast index builder does nearly the same thing with pipe2 and its own protocol. Two copies of fork, limits and wait loop are two places to get EINTR, zombies or limits wrong, and nothing ties their limits together.

The project is gaining a shared runner in sys/isolated.hpp: runIsolated with UNTRUSTED_FILE_LIMITS, which reports ISOLATED_NOT_STARTED, ISOLATED_TIMED_OUT, ISOLATED_DIED or ISOLATED_EXITED and returns the exit code and a message string. I'll make openSurvives copy UNTRUSTED_FILE_LIMITS, set wallSeconds to probeWallSeconds, and pass a lambda that does the pause and returns 0 or 3 from openGrid, filling the reason string. I read probePauseSeconds into a local first and capture it by value, so the lambda doesn't reach back into the file-scope variable. I could have moved the old poll loop into a helper inside this file, but the coast builder would still keep its copy. The runner has to live in sys/ so both callers, and later ones, share it.

The return contract has to stay exactly as it is. If no child starts, the result is 0, as a failed fork or pipe was before. A timeout gives 1 with the message "libnetcdf did not open it within %g s". A child that died, or exited with any code other than 0 or 3, gives 2. Exit code 3 gives 1, with the reason or "cannot use it" when the reason is empty. PROBE_ADDRESS_SPACE, PROBE_SECONDS and monotonicSeconds become unused here and go. The includes for poll, signal, rlimit and wait go with them. The ASan exception to the address limit has to move into the runner; I still need to check that it does. In the header, SEA_FLOOR_OPEN_SECONDS becomes UNTRUSTED_FILE_SECONDS, so the header includes sys/isolated.hpp and keeps the name its callers use. One point to confirm is whether probeWallSeconds overriding wallSeconds still leaves the CPU limit at SEA_FLOOR_OPEN_SECONDS. It should, if the runner takes CPU seconds from the limits struct.

The coast builder is the other caller. Its child writes the decoded count and then the length-prefixed reason into one message string. The parent memcpys the count, reads the reason through takeReason, and treats any outcome other than ISOLATED_EXITED as code -1.

Second, the warning caps. SEA_FLOOR_LIST_MAX (10) duplicates LIST_SHOWN (10) in messages.hpp. I'll add showCapped(count, item, rest) there. It calls item for the first LIST_SHOWN entries and calls rest once with count − LIST_SHOWN when there are more. cappedList and a new appendList will use it. The leg and surfacing loops in seaFloorCheckRoute become showCapped calls, and the "not listed above: %ld" lines print n. The header comment now points at LIST_SHOWN. The edge cases: exactly 10 findings print no "more" line, and zero findings print nothing at all.

Tests should cover these cases. A grid whose open exceeds probeWallSeconds (driven by probePauseSeconds) returns 1 with the timeout text. A damaged header that openGrid rejects gives 1 with its reason. A crashing child gives 2. For the warnings, 10 and 11 shallow legs of a kind should give no "more" line and then "... not listed above: 1". cappedList output should stay byte-identical to what it gives today.